The main window has no working download list. The window core asks for a list window it can show, fill and read selections from, but what it gets today draws nothing, and the user has no way to open one. Users should be able to open the download list with Ctrl+J from anywhere in the main window, or by double-clicking the download status bar. The result list should also allow several songs to be selected at once, using Ctrl/Shift clicks, Shift+arrows and Ctrl+A. Then a right-click menu can act on all the selected rows instead of just one.

Today MainWindow hands the core an UndrawnDownloadList from DownloadListWindow(). It is a member object whose every override does nothing: it shows no window, holds no lines, and reports no selected lines. The core's download-list logic therefore runs against a void. Nothing in the window lets a user ask for the list either. Selection on the result list is single as well. SongListView uses SingleSelection, and MainWindow::SelectedRows() is an inline wrapper that turns SelectedRow() into a one-element vector, so the core's multi-row port method can never see more than one row.

The real list window now exists as DownloadListWindow in qt/download_list_window.h. I replace the placeholder member with a pointer to it, created in a new CreateDownloadList() called from the constructor after CreateStatusBar(). The order matters because the function connects to downloads_. I parent the window to this so Qt owns its lifetime. I have to spell it qoravel::DownloadListWindow inside the class, because MainWindow also has a member function named DownloadListWindow(), and the unqualified name would resolve to that function. The header only forward-declares the class. DownloadListWindow() and SelectedRows() move out of line so the header no longer needs the full type. The UndrawnDownloadList stub and its Q_MOC_RUN guard go away entirely.

To open the list I add a downloadListRequested signal rather than showing the window directly. The file's own comment says the window only reports what the user does and the core decides what happens, so the core should answer with ShowListWindow on the port. Two triggers feed that signal: a QShortcut for Ctrl+J on the main window, and DownloadStatusBar's doubleClicked signal. Whether that signal already exists on the status bar needs a check. On close, after emitting closed(), I hide the list window, since it belongs to the main window and should not linger.

For multi-selection, SongListView switches to ExtendedSelection and gains SelectedRows(). The selection model returns rows in the order they were picked, so I sort them ascending. SelectedRow() then becomes the first of those, which keeps its -1 contract. MenuPointForSelectedRow has to decide which row to anchor on once several are selected. I prefer the current row when it is selected, because that is where the keyboard is, and fall back to the first selected row. The right-click rule also needs a look. A click on a row outside the selection should select that row alone, while a click inside should keep the whole selection so the menu acts on all of it. The existing mousePressEvent handling probably needs adjusting for that, and I'll verify it.

Edge cases: Ctrl+click on an already-selected row deselects it. A plain click inside a multi-row selection collapses it to that one row. A plain arrow key collapses the selection after Ctrl+A. Shift+Up shrinks a range back toward its anchor. An empty-space right click still clears the selection.

Tests should pin down the list's selectionMode as ExtendedSelection and walk through a sequence of clicks and keys. After each step they should check SelectedRows() against the expected sorted set and SelectedRow() against its first element. A separate test should cover right-click inside versus outside a range and check the rows the menu sees. It is worth adding tests that Ctrl+J and a status-bar double click each emit downloadListRequested, and that closing the main window hides the list window.